Every kovo run currently pays for the defaults of subcommands it never runs. Insert and import look up the user's name, host name, shell and, for insert, the terminal session as soon as they are built, and the user's name can take a read of the password database. Even a plain `kovo version` pays for that. Defaults should be worked out only by the subcommand that actually runs, and only for options the user left out. Command-line behaviour must not change: a second subcommand name after the chosen one is still an error, and `kovo -- record` or `kovo -- version` still work as before.

KovoInsert and KovoImport fill username_, hostname_, shell_ and, for insert, session_ in their constructors from defaultUserName, hostName, defaultShell and defaultTerminalSession. Their declare methods then bind those members to CLI options. As a result every construction does the lookups, whether or not that subcommand is the one invoked and whether or not the user passes the value.

I plan to drop the constructors. In declare I keep the CLI::Option pointers that add_option returns, and at the start of run I fill in a default only where the option's count() is zero. The header needs a forward declaration of CLI::Option and the pointer members. I prefer this to a CLI11 default_function or default_val, because those would still be evaluated when the option is declared. The count check means a user who explicitly passes a value keeps it. The lookups then happen only inside the running subcommand's run. The hostname comment about Linux moves along with its lookup.

The entry code probably also has to avoid building or declaring subcommands the user did not name, and that needs a look. This is where behaviour could quietly change. If only the first-named subcommand is built, another subcommand's name that follows it must still be rejected as a stray argument. It must not run, and it must not be accepted silently. A subcommand name after "--" must still be picked up, and its options must be declared before parsing. Otherwise `kovo -- record` would lose its "--shell is required" check.

The tests should pin both sides exactly. First, `record --shell zsh --session s version` and `version record` each exit with status 64 and print nothing on standard output. Each gives the exact "Error: The following argument was not expected: …" message with the chosen subcommand's usage line, and leaves the KORVANE_CONTAINER directory empty, so nothing is recorded. Second, `-- version` prints "3.2.0" with status 0, and `-- record` fails with 64 and "Error: --shell is required" under the top-level usage. I loop over the cases inside each test and tag every failure except the first test's standard-error check with an argument of its case.